Many texts the user sees in the application are written without Spanish accents: "sin extension", "RFC invalido", "Conexion correcta", "Razon social", "Version", "Nuevo envio", "Boveda", "Guia de uso" and so on. To a Spanish-speaking user these look sloppy or broken. The wanted outcome is that every user-facing message, label, export column header and notice carries correct accents. This covers the message shown when a signature image file has no extension. The tests that pin these strings should expect the accented forms so the spelling cannot quietly drift back.

Right now the signature test in this file expects the rejection message for a file named "logo" or "logo." to end in "sin extension.", with no accent. So the code that builds that message probably writes the word without the accent too. The same habit shows up all over the project. Export headers say "Razon social" and "CSF dias", the sheet title is "Validacion", the SMTP probe reports "Conexion correcta", the sidebar labels read "Boveda" and "Guia de uso", and the unexpected-error box says "Ocurrio" and "aplicacion". These are the user-facing strings, so I want to fix them in production code and update the tests together. A test that still expects the old spelling will fail once the source is corrected.

In this file the message for a missing extension is the only edited expectation tied to production output. The other edits here are test inputs. The paragraph-splitting case uses "una línea partida", which is worth doing because it makes the whitespace-collapsing case handle non-ASCII text too. The stored notice title "Mi título" checks that trimming and the round trip through the settings keep UTF-8 intact. The setting key "aviso.titulo" stays unaccented, because it is an internal key and not something the user reads. I should keep that split between keys and visible text everywhere. JSON keys like "titulo" and "filas" in the export tests, identifiers, and the ".bmp" extension list all stay in ASCII.

What I still need to check is that every changed literal goes through QStringLiteral or QString::fromUtf8 and is saved as UTF-8, so the accented characters compare equal. The tests should pin the exact accented text of each message, with the tail "sin extensión." repeated for both the "logo" and "logo." cases.